Three grid tests each spell out, by hand, the same steps for opening a cell's editor with F2 and selecting its text, and two of them also paste a value in. The tests should share one helper for this, the way they already share one for typing into a cell, so the copies stop drifting apart.

Today the tests for the general grid, the log grid edit and the log grid values each do the same steps inline. They set the current index to the cell, give the grid focus, press F2, cast the focused widget to a QLineEdit, assert it is non-null and select all. Two of them then put text on the clipboard and call paste. The shared test helpers already provide typeIntoCell. I'll add openCellEditor, which returns the editor or null, and pasteIntoCell, which builds on it. I'll declare both next to typeIntoCell in the header, include QClipboard in the helper file, and replace the inline blocks in the three tests.

There is one catch. ASSERT_NE can't be used in a helper that returns a pointer, so the helper uses EXPECT_NE with the column name in the message and returns null. pasteIntoCell returns early when there is no editor. A caller that needs to stop the test, like the values test, wraps the result in ASSERT_NE itself. The tests' behaviour should stay the same. The existing cases that refuse an invalid value cover it, both when the value is pasted and when it is typed.